When a body's longitude is a double just under 360, `TallySigns` narrows it to a single, where it becomes 360 and lands in a thirteenth sign. That sign is then counted as cardinal and fire as if it were a real sign, skewing the tallies. Such out-of-range signs should count only toward the masculine/feminine split, not toward any quality or element.

`TallySigns` casts each of the ten longitudes to float before calling `SignOf`. A value like 359.999999 rounds to 360.0f, and the test comment gives the resulting sign as 13. The quality and element indices are computed as `(sign - 1) % 3` and `(sign - 1) % 4`. For 13 both are zero, so the body is quietly added to cardinal and fire. The parity test `sign % 2 == 1` also only behaves for non-negative signs, because in C++ a negative odd number gives -1 modulo 2.

I will keep the cast and `SignOf` as they are. Instead I will harden the tally: parity becomes `!= 0`, and any sign outside 1..12 is skipped for quality and element while still counting as masculine when odd. Wrapping 13 back to Aries is the alternative the arithmetic suggests. I am not doing that here, because the comment should state plainly that such a sign has neither. Other callers of `SignOf` with the same cast may need a look. The test should pin down that ten bodies at 359.999999 give exactly ten masculine and zero everywhere else. The existing 359.99 case, which still falls in sign 12, should stay unchanged.